The test for a re-key killed half way checks only that the next login finishes it. It never checks what the administrator can read in the meantime. It should also confirm that, while the re-key is still pending, the administrator still sees every entry with its exact text, none lost or doubled.

The test AReKeyKilledHalfWayIsFinishedByTheNextLogin stops a re-key after two batches of two rows, for both a plain re-key and a password change. Some rows are then under the old key and some under the pending one. After the stop it opens the store as administrator and checks only that the pending key exists for the user. The entries are compared with the expected set only after the next login. So a half-way state where the administrator loses, garbles or doubles rows under either key would pass unnoticed. That matters more now that batch resealing is being reworked to run in parallel. Migration will also be refused while a re-key is pending, so the half-way state has to hold together on its own.

I am adding one assertion: entries() equals expected right after the pending-key check and before logIn(who). The message names the user and "half way", so a failure shows which pass broke. The test comment should say that every row stays open to the administrator. No new setup is needed, because entries() takes no arguments.